Material effects currently pull per-frame data from global state. The light list comes from the state manager, and map transforms are updated with zeros rather than the frame's camera. Callers should be able to pass each frame's view, with its camera and lights, when beginning a material pass, so that effect values match the frame being drawn.

At present Material::BeginPass takes only the device and the pass index. It forwards to m_effect.BeginPass(pass), which updates the map variables and the auto variables. Those updates get their inputs from elsewhere: lights come from the state manager's GetLightManager, and each map's UpdateTransform is called with (0, 0). The values therefore depend on whatever global was last set, not on the view being rendered. I want a single EffectView that carries the view camera and the light list. BeginPass will take it and pass it down through MaterialEffect::BeginPass, UpdateMapVariables and UpdateAutoVariables.

The Material change itself is small. It adds the parameter and hands it to m_effect.BeginPass. The render states, PushVariableValues and the map-change handling after the pass stay as they are. The header declaration and every caller need updating, including the fixtures, which can pass a default EffectView. SelectTechnique can use an empty view, because every draw writes the values again. Tests should check that lights given through the view, not through the state manager, reach the light arrays, and that passes still succeed with an empty view.